The PeerMixer setters (set_gain, set_muted, set_room_group) and add_peer return values that say whether a call took effect, such as whether a handle is still live. Callers can drop those results without any warning, so a setter that hit a stale or removed handle fails silently. In tests, the setup can then be wrong and nothing reports it. The compiler should flag any ignored result from these calls, and the existing mixer tests should check that every setup call they make actually succeeds.

Today set_muted and set_room_group return a bool, but the mixer tests call them as bare statements. In AutomixWeights, RoomGroupsAndMixMinus and GroupedMixMinusMatchesThePlainSum the result is thrown away. If a handle were rejected, the test would go on to measure automix shares or mix-minus sums from a setup it never got, and the failure would show up later as a confusing numeric mismatch. Once the header marks these setters and add_peer as [[nodiscard]], each of those bare calls also becomes a compiler warning, and that probably breaks builds that turn warnings into errors.

Casting the results to void would silence the warning but would keep the blind spot. I'd rather wrap each call in ASSERT_TRUE, so a rejected setup stops the test right where it went wrong. In AutomixWeights the mute is conditional, so the ASSERT_TRUE goes inside the `if`, which gets braces. In the grouped test, both the fast and the plain mixer get the same assertion for each of the twelve handles and for the muted peer, so the two stay symmetric. add_peer results are already stored in handles, so nothing changes there.

Other callers need the same treatment. The stress test should expect the setters to succeed on live handles. Its late set_gain after remove_peer is the interesting case: there the result must be false, and checking that pins down the "must not revive it" comment. Engine-level tests that call add_peer on the engine object should assert its result too, because those calls are probably marked [[nodiscard]] as well. Any remaining production callers of these setters still need a look, since the new attribute will warn on every discarded result.